When a peer refuses our central because it is at its connection limit (it rejects the handshake and has us drop the link), we try it again at every rescan, roughly every 10 s, forever. Each retry uses our only free peer slot and restarts the link. Retries to refusing or failing devices should wait longer after each refusal, up to a bound, so a busy peer is not hammered.

Today the manager retries any device it has no peer for at the next rescan, and the rescan fires on a fixed interval, so a device that keeps refusing us is retried at that steady pace. The header now describes a back-off: the first wait after a failure or refusal is the rescan interval, it doubles with each further failure up to retryBackoffMax, an admission clears the record, and a device that left range and came back is tried at once. The rescan itself only runs when rescanIsUseful() says some device is waiting and the delegate can accept a connection. I want a test at the operator level pinning down that a refusal at the peer's limit counts as a failure, since it is the real-world case the manager tests don't cover. Going only by attempt counts would be loose, so I also read remainingBackoff for b's identifier as a seen by a.

In the test, b has a limit of 0, so it admits nobody. I sample at 5, 15, 35 and 75 s and expect the remaining back-off to lie between 6 s below the last refusal's value and that value: 10, 20, 40, 80. The slack covers the time that passes between each refusal and its sample, about 5 s, since each sample comes about 5 s after an attempt. I also check that b is never admitted and that a's delegate sees "stop" exactly four times, which shows four attempts at about 0, 10, 30 and 70 s where a fixed 10 s retry would have made eight.